When a cell is written and the workbook saved, formulas that read that cell keep their old cached results. Readers such as xlrd show those stale values, for example a LEN or SUM over the edited cell. Saving should compute the affected formulas so the cached results match the new contents.

Today `store` writes the cell record into the sheet's `CellTable` and sets `state_->changed`, and `to_bytes` then rewrites the workbook stream. Nothing tracks which cells were written, so saving has no way to find the formulas whose results depend on them. `Place` carries only the table pointer, row and column, so `store` cannot even tell which sheet it wrote to. I want to add the sheet index to `Place`, record a `CellKey` (sheet, row, column, ordered so it can be sorted or searched) in `State` for every store, and have `to_bytes` run a computation pass before writing. That way only formulas that read changed cells are recomputed, and other cached results are left as they are. I also want a flag to compute every formula on request. Setting that flag also marks the workbook changed so that a save rewrites the stream.

The sheet index is narrowed to `uint16_t`, which matches the BIFF limits, and `place` has to fill the new field. Cross-sheet references such as Data!A1 from another sheet have to count as reads. The tests should check the lo_formulas case: SUM(A3:F3) skipping the text now in C3, LEN(Data!A1), and Data!A1&Data!B1 giving text. Each new result, number or text, should read back through xlrd and through our own reader.